The member's last bets live in two places: the chip dialog keeps its own per-seat record alongside the book's record of what was sent. The repeat-bet button and the autoplay seat switches read the chip dialog's copy. Keep one record, the book's, so a dialog that only draws chips doesn't hold round state.

Right now ChipDlg has m_RecordMoney and RecordSeatMoney, which copies every seat's group-0 money into it. ResetAll clears m_Money but leaves the record alone, and the test asserts that the record survives. RecordMoney(seat) returns that value, or 0 for an out-of-range seat. The frame reads it when it opens the box or seat bets, to decide whether repeat is enabled, and in SendAutoPlay for the seat switches. The book already holds the last bets (Money().m_LastBet), and those are what went out. So the dialog's copy is a second source that can drift from the first.

I'll remove m_RecordMoney, RecordSeatMoney and RecordMoney from ChipDlg. Every caller will read Money().m_LastBet[seat] instead. The tests that checked RecordSeatMoney and the kept record go. I also need to check that whatever used to call RecordSeatMoney now records through the book, probably where SendBets records. Tests should pin down that repeat is enabled only when a past betting time sent a nonzero bet for the seat. The LastBets fixture helper can drive that.